When the USB radio is unplugged or its tty hangs up after a successful connect, the serial link closes quietly. Nothing tells the bridge, so the application goes on showing the radio as connected. The user only finds out when a later send fails with "not connected". The link should report a connection that ends on its own, exactly once. That covers read errors, an unplugged or hung-up port, and a radio that stops taking writes. A disconnect the caller asks for, a replaced connection, and a connect that fails before returning should report nothing.

At present the link closes itself on a read error or on a port that reports readiness with nothing to read, and it says nothing about it. The header even documents this as "without any report". The only way a user of the link learns the radio is gone is to send something and get the notConnected error. The existing unplug test shows this. It loops up to 200 times, sending, sleeping 10ms, and tolerating a system_error from a write that still reached the port, until a send finally fails with notConnected. For the bridge this means the application keeps a stale "connected" status.

The fix I want is an optional loss handler passed to connect next to the frame handler and held by the connection. A loss path in the connection closes it first and then calls the handler. The handler fires only if the connection is still open and has been established, meaning connect has returned. It is exchanged out before the call so it can never fire twice. disconnect() and a replacing connect() still go through the plain close and call nothing. A connect still in progress already fails with notConnected when the port dies, so reporting a loss there as well would duplicate the news.

I could have made the frame handler carry an end-of-stream signal, or had send surface the loss. But that would keep the report tied to traffic and still leave idle connections unreported. A separate callback on the link's executor fits the existing executor model, and the bridge can turn it into an unsolicited disconnected event.

Several edge cases need care. A write the radio stopped taking closes the link and must also count as a loss, and the report has to land before the write's own error propagates. A throwing onFrame is also a loss. Frames read before the hang-up must all have been handed over before the loss is reported. A replaced connection must stay silent even if its port later dies. The default empty handler must be tolerated, because existing callers pass none.

In the tests the fixture needs a loss counter behind the same mutex and condition variable as received frames, plus a waitForLosses(count, limit) helper that returns the count seen. connect in the fixture passes this counter. The unplug test becomes deterministic: wait for exactly one loss, then a send must throw notConnected with the usual message. A later disconnect must not raise the count to two within 100ms. The handshake-unplug test expects zero losses. The disconnect test gains a case where an open connection is closed on request and the radio is then unplugged, with zero losses expected. The stop-reading test checks one loss with a 0ms wait, which pins that the report came before the write failed. The earlier-connection test checks zero losses for the replaced connection.

Outside the link, the header comments have to describe onLost and the connect failure rule. BridgeService passes a handler that, if the service is still alive, emits an unsolicited disconnected event with the status "USB radio not connected". The bridge tests should check that the stop-reading scenario produces exactly that line among the events, and that nothing else follows at the end of input.